The benchmark file that drives the project run builds the add-in's services by itself: the error service, a scripted person who answers the closing report with OK, the manual clock, and the personal database as a private copy of the built one. Other benchmarks need exactly the same setup, but today they can only get it by copying it, and copies drift apart. If several copies end up in one run, the global services could also be set up more than once. The setup should live in one shared place, built once per run, and any benchmark should be able to ask for it.

Right now `RunServices` is a local struct in this file. Its constructor sets the scripted person with a default answer of `vb::vbOK`, installs a `win::ManualTimerService`, and creates and initialises `zazav::gErrorHandler` for "Error Log.txt" and "Tracing Log.txt". It also copies `ZAZAV_PERSONAL_MDB` into a `bench::PrivateFolder` named "zazav-errhandler-bench", opens it as the personal connection, and aborts if that fails. `NeedRunServices` holds a function-local static of it, so each benchmark that calls it shares one instance. That works while only this file needs it. Once another benchmark wants the same services, duplicating the struct would mean two statics setting the same globals and copying the database twice. So I am moving both the struct and `NeedRunServices` into a shared header that this file includes.

The static has to stay single across the run. If the header keeps the definitions, `NeedRunServices` has to be inline so that its static is one object for every translation unit. Otherwise the definition goes into one source file. Whichever unit ends up compiling the constructor needs `ZAZAV_PERSONAL_MDB` defined and needs to link the error handler, connection and timer code. That build wiring still needs a look.

With the setup gone, this file no longer needs `<filesystem>`, `bench_folder.h`, `common/connection_mdb.h`, `platform/vb/person.h`, `platform/win/timers.h` or `runtime/error_handler.h`. I still have to check that nothing else in the file uses them, for example `zazav::gErrorHandler` or `vb::` names in the fixtures. If something does, it has to come through the new header. There is nothing new to unit-test. The check is that this benchmark still builds and runs with its services set up once, and that a second benchmark calling `NeedRunServices` reuses the same instance.